A file sound placed on the scenario timeline, either as a process's sound or as a device's signal, plays at the wrong pitch when whoever renders it runs at a different rate from the one it was prepared for. For example, a 1 kHz tone heard through a 44.1 kHz device comes out shifted. File sounds should be resampled to the rate of whoever plays or hears them, so a tone keeps its pitch at 44.1 kHz and at 48 kHz alike. Separately, a noise description with a negative "seed" is accepted today. It should be rejected as an invalid description, like the other malformed ones.

Today the sound board's `deviceSource` and `processSound` take a rate from the caller. `deviceSource` caches what it builds under a key of uid, rate and signal JSON, and calls `makeAudioSource(signalJson, rate, ...)`. A file description is decoded and resampled to that one rate when it is built. Timeline actions such as setSignal and startSound install a ready-made source as an override, and the override is returned whatever rate the caller passes. The timeline probably builds that source at a single fixed rate. If a 48 kHz-prepared file is rendered by a 44.1 kHz consumer, its samples play out at the wrong speed, so the pitch is wrong.

The root problem is that the rate is fixed at construction time. The consumer's rate is only known at render time, and `render` already receives it. So I want a source that keeps its JSON description and builds a concrete source lazily for each rate it is rendered at. That source caches per rate behind a mutex, because different consumers may render it from different threads. Once the board hands out these described sources, neither `deviceSource` nor `processSound` needs a rate parameter. I drop the parameter from both, and the device cache key becomes uid plus signal JSON. The alternative the code itself suggests is to thread the rate into the timeline actions. That doesn't work: the action runs before anyone renders, and one override can be heard by consumers at several rates at once.

There are edge cases. A description is validated when it is first given. The file behind it could become unreadable before a later rate is first built, so a build failure at render time should fall back to silence rather than fail the render. An empty signal JSON still means the speech-like default. Overrides set directly with `setDeviceSource` and `setProcessSound` stay as they are, and the caching identity checks in the existing tests still have to hold. That means repeated calls with the same JSON must return the same shared pointer.

While in the parser, I also deal with the noise "seed". Today it is cast straight from a double to `uint64_t`, and for a negative value that cast isn't meaningful. I'll require the seed to be at least 0 and below 2^64, and otherwise throw with a message that it must be a whole number from 0. I'll add `{"kind":"noise","seed":-1}` to the list of invalid descriptions.

Every call site of `deviceSource` and `processSound` has to drop the rate argument. That includes the existing OverridesAndProcessSounds and TimelineEntries tests, and the callers in the simulated audio engine and HAL. Those callers still need a look once the signature changes. The source file may also no longer need the sim Internal and Machine headers.

The new test writes a 16 kHz float WAV holding a 1 kHz tone at 0.5 amplitude. It fires startSound for a pid and setSignal for "mic" with that file through `soundTimelineAction`. Then, at both 44100 and 48000, it renders one second from the process sound and from the device source, counts sign changes, and expects about 2000 within 4. The board is reset before and after so overrides don't leak into other tests.